When extraction into a target folder fails because the folder (or a link on the way to it) sits inside a world-writable folder such as /tmp and belongs to another user or is writable by others, the tool only reports a generic file-access error. Users cannot tell why nothing was written. They need a message that names the folder and gives the actual reason.

RunEngineJob finishes by handing the job's code to ReportArchiveResult. For the archive-check path it already adds a note about a missing end block. For extraction, though, an ERR_FILE_ACCESS says nothing about the target folder. The folder-walking layer now refuses a target that is not private to the user inside a shared folder, and that shows up as kUntrusted. By the time it reaches here, it has probably been flattened into ERR_FILE_ACCESS, so the cause is lost.

I could carry the status up through the engine, but that means changing the error codes and callbacks everywhere. It is simpler to re-open the target with OpenTargetFolder only when extraction ended in ERR_FILE_ACCESS, and to print the explanation only when that open returns kUntrusted. Any other access failure keeps the plain report. The path goes through Printable. A test should extract into a foreign-owned or group-writable folder under a sticky world-writable folder and check for the new line. It should also check that an ordinary permission failure does not produce it.